The score keeper behaviour's collected count never reflects what the player has actually picked up. A level that is saved or dumped mid-play therefore shows no progress. The count should track the objective system's collected total, so saved and dumped levels show real progress.

Right now BehaviorScoreKeeper::Update asks ObjectiveSystem for readiness. It uses EveryRecordCollected, or IsAllCollected when the register is empty. It never writes anything back into currcollectables, so that member probably sits at its initial value for the whole level. Anything that serialises or dumps the behaviour then reports stale progress. The simplest fix is to copy objectives.GetCollectedCount() into currcollectables at the top of Update, before the readiness check. That way the count is refreshed even on frames where the keeper is still waiting. Keeping the objective system as the single source of truth avoids a second tally that could drift out of sync. The trade-off is that the value lags by up to one update after a pickup.

The existing test in CollectableTest should pin that lag down. After Objectives().Collect(2), the member should still read 1, since it only catches up at the next update. After the following update frames it should read 2.